The SQLite driver tests repeat what other suites already pin down. They keep their own copy of the helper that describes a Variant's kind and value. That copy also lives in the conformance suite, and the two have drifted apart. The repeated-append test also checks that statements prepared for an old schema are not reused after an ALTER TABLE, and the conformance suite already covers that across drivers. The driver suite should keep only its driver-specific checks and use the shared test support, so each behaviour has one owner and one place to change.

Near the top of the driver test file sits a local describe(const Variant&) that turns a Variant into text like "Long 1" or "String \"x\"". It knows only Null, Long, Double, Date, String and Boolean. The conformance suite has its own fuller version that also covers Empty, Integer and Single. Two copies that already differ is the real problem. The plan is to move the shared pieces (describe, Row/Rows, reading rows) into support/values.hpp. I include that header here and drop the local function, so a new Variant kind only has to be added once. Whatever still calls describe in this file will then get the shared version. Its output for the kinds listed here should match the old one, but I still need to confirm that against the new header.

The second part is the test RepeatedAppendsPrepareNothingTwiceUntilTheSchemaChanges. It counts sqlite::statements_prepared across four further keyset appends and expects no growth. That part is driver-specific: the count only exists for SQLite, so it stays. The schema half then runs an ALTER TABLE, appends once more, expects the count to rise by more than two, and checks count and sum(Extra). That is really a correctness question, whether a changed table is met with stale statements, and it should hold for every driver. The conformance suite's RepeatedStatementsSeeTablesChangedOrDroppedInBetween owns that. So I drop the schema half, rename the test to RepeatedAppendsPrepareNothingTwice, and add a comment pointing to the conformance test so the coverage can be found.

With no extra column any more, the append lambda no longer needs Fields()[Count() - 1] to reach the last column. The table has exactly Code and Name, so writing Fields()[1] is clearer and states which field is meant. I could have kept the old index, but it only made sense while the column count could change.

What remains to pin down is small. After the first appends have warmed the cache, further opens, AddNew and Update calls prepare nothing new. The coverage moving out needs a check too. I should confirm that the conformance suite runs against SQLite and really exercises both an added column and a dropped table. Otherwise, dropping the ALTER TABLE half here would leave that driver untested.